The frame log escapes C0 controls and C1 controls written in UTF-8, but a lone C1 byte (0x80–0x9f) still reaches the terminal raw. An 8-bit terminal obeys these, and 0x9b is a CSI, so a frame or name can still steer the screen. Such bytes should be escaped as well, while ordinary high bytes stay readable.

Today the log text escapes C0 bytes, and a C1 control is escaped only when it arrives as a valid UTF-8 pair such as \xc2\x9b. Bytes that don't decode as UTF-8 pass through untouched, which is probably how the incomplete sequence \xf1\x80 at the end of the test frame is left as it is. Frames and logger names are in an 8-bit code page, though, so a bare \x9b is a CSI to any terminal reading that way. I will escape every byte from 0x80 to 0x9f that isn't part of a UTF-8-encoded control. I will not escape all invalid UTF-8, because that would mangle ordinary code-page text like \xf1 or \xa0.

The test should extend the escaping case. After \xf1, the continuation bytes \x80\x9b are cut off by "2J". \xf1 must stay raw while \x80 and \x9b come out as \x80 and \x9b escapes. A lone \x9f must be escaped and the \xa0 after it kept. The \xc2\x9b and \xc2\xa0 cases keep their current results. I'll also check the simulator's name test, where a U+009B in a name must reach the log as \x9b.